The enemy hull armour prism call in EnemyHullModel is wrapped differently from what the project's formatter produces, so the formatting check flags it and creates noise in unrelated changes. The call should match the formatter's output, and the geometry should stay exactly the same.

Inside EnemyHullModel, the armour section calls mesh.PrismX with a six-point profile followed by the x extents -2.3f and 2.3f. At the moment the point list sits on the first line and both extents are pushed together onto the continuation line. The formatter probably fills the first line up to its column limit, so it wants -2.3f to stay after the closing brace and only 2.3f to drop to the next line. That mismatch is the whole problem, and it is purely about layout.

I am rewrapping this one call to match the formatter and leaving the points, the extents and their order untouched, so the hull comes out identical. I am not making it more readable by hand, for example by giving each argument its own line, because that would just be undone the next time the formatter runs. No test needs to change. The only thing to confirm is that the formatter's check passes on this file.